Messages built from string-pool templates cannot carry a file path as an argument yet. AddPathName is declared but not finished, so path arguments are never rendered, compared, hashed or written. When a saved message text form contains a "p" argument, the reader skips it and drops the path. Errors such as "file or directory not found: %1" therefore cannot name the file. A path argument should render as its cross-platform text and compare and hash the way paths compare. It should also survive writing a message to its text form and reading it back.

Today GLngString knows a path-name argument kind, cPathName, with the letter "p" in the text form. The header comment on AddPathName says the rest was left for later. In the reader, the cPathName case calls ReadCounted and throws the text away. So "s 1 1 p 3 C:/ i 5" comes back as a message with no arguments, and the current test pins that as "s 1 0". Copy, cleanup, rendering, equality, hashing and WriteArgument have no branch for cPathName. A path argument would leak, and a copy would share the same pointer. It would also render and compare as nothing useful.

The fix is to treat a path like a string argument, with the GPathName held on the heap the same way text is held as a GString. AddPathName stores a copy in the argument's path slot. CopyArgument makes a deep copy of it, and CleanUpSubstituteData deletes it. RenderArgument outputs GetCrossPlatformString. AreEqual uses GPathName's own operator==, and HashOf uses its GetHash. WriteArgument writes the cross-platform string counted in UTF-16 units, like strings. The reader builds a GPathName through SetCrossPlatformString and adds it with AddPathName.

Storing the path's text as a plain GString would be easier, but then I would have to rebuild path comparison myself. Using GPathName keeps the normal path semantics in one place. Those semantics show up in the results. "C:/Programme/./Ärger/a.lng" renders without the "./". "c:/USERS/A B/./X.PDF" equals "C:/Users/a b/x.pdf" and hashes the same, because paths ignore case and are normalised. Reading "p 6 a/./b" writes back as "p 3 a/b", with the count taken from the normalised form. All of this depends on what GPathName already does, so the tests must pin these cases to catch it if that behaviour changes.

The test fixture's all-kinds message gains a sixth placeholder in template 104 for both English and German. I add English string 40010, "File or directory not found or incomplete path name: %1", which brings the English entry count to 7. The path "C:/Users/a b/x.pdf" has a space in it, which checks that the counted text form does not split it. A non-ASCII letter in another path checks that rendering keeps it as it is.

For equality, a message that is the same except for one extra path argument must compare unequal. The case-varied, dot-segment variant must stay equal with an equal hash. Deep copies must still render the path after the original is reassigned, which covers the new copy branch. For the text form, "s 40010 1 p 4 C:/a" pins the written shape. The malformed-input table now expects "p 3 C:/" to round-trip instead of vanishing, and shows normalisation on read.

Other places that switch on the argument kind, such as any serializer or debug printer outside these functions, probably need a look for a missing cPathName branch. The AddPathName header comment also changes from the "completes this" note to a description of how the argument renders.